Plain UTF-8 text without a byte-order mark is sometimes read as code page 932 when it holds kanji that code page 932 lacks, such as 頰, 鷗 or 剝. Worse, once such a kanji has been handled, later guesses can come out differently, so the same bytes may decode one way at startup and another way later. Separately, if an entry file turns out to be a FIFO, reading it hangs before the window ever appears. Such files should be refused for reading and for writing, with a clear "not a regular file" message.

The detection side is changing in the codec. Until now, `kanjiLevel` kept one static `QStringEncoder` for code page 932 and asked it about each character. `plausibility` then scored a second-level kanji at -1 and a kanji with no code page 932 code at -2, so it treated 頰 as a sign against UTF-8. That is backwards, because only UTF-8 could have written a character code page 932 cannot hold. The shared encoder also carried state from one call to the next. The codec's own comment now says the answer must not depend on what was asked before, and it reads the level from the tables' `codeOf` instead. My job in this file is to make the tests pin both halves down.

For `utf8ThatAlsoReadsAsCodePage932` I want short strings that really are ambiguous: 頰 alone, with CRLF, in quotes, 鷗 next to ASCII or kana, 剝 with kana or kanji, and plain 日本 as a control. The test must first prove that each one decodes without error through a stateless "windows-31j" decoder. Otherwise a pass could just mean the bytes were never valid code page 932, and the guessing would not be tested at all. Then every string must come back as `Encoding::Utf8` with its text unchanged.

Order matters, so I run the same check twice. The first run is on a fresh state. Between the runs I decode 頰 with CRLF and encode 頰. Encoding it must give the UTF-8 mark followed by its three bytes, since code page 932 has no code for it. That exercises whatever path once left later kanji scored as rare. The second run labels its failures "after a kanji code page 932 lacks", so a failure says which ordering broke. With unknown kanji now worth 3 and second-level kanji dropped to -2, I also need a guard that real code page 932 still wins. Half-width kana bytes C3 B2 B1 B2 must still be read as `CodePage932`.

For storage, the existing odd-entry test expected the message to start with 「day.txt」を開けません. The storage code now tells the user the name is not a regular file, so the test expects 「day.txt」は普通のファイルではない. The new case is a FIFO: I create mail.txt with `mkfifo` (which needs sys/stat.h), mode 0600. Reading it must return at once with exists set, ok false, and a message that contains 普通のファイルではない. If the storage opened it, the read would block, which is exactly the hang before the window shows. `write` must fail too, and afterwards mail.txt must still not be a regular file. That catches an implementation that replaces the FIFO through a rename instead of refusing it.

The `sampleEntries` change is smaller. Only the first two rows, the menu rows, are placeholders. Words like メール, a padded 日記, or あい further down are sentences and must be kept exactly as written, leading space included. I add a case where the input already has placeholders in the menu rows and those words after them, and expect it to come back unchanged. The talk-window tests cover the same rule from the user's side.

I do not need to test how the tables fill themselves. The fixed inputs and their expected encodings are enough, and they would catch a return to a stateful encoder or to the old signs in the scoring.